Restoring from a backup archive can only unpack entries below a folder the user picks. No one can put files back where they were saved from, as in "Root/home/u/a" going to /home/u/a, so a real restore means copying everything by hand afterwards. The restore window needs a way to extract to the original places. It also needs a rule for files already there: always replace, replace only older ones, or never replace. Newer work on disk must not be overwritten by accident, and the user should see what came back, what was kept, and what had no place on this computer.

Today the restore request carries an archive path, a target folder, a password, the chosen entries and a mode. Extraction opens the folder as its root and writes every entry below it through safeRelativePath. Nothing maps an entry name back to an absolute place, and an existing file is simply replaced. The result reports counts and failures but not which paths were written. So the header needs a toOriginalPlaces switch and a Replace rule (ReplaceAlways, ReplaceOlder, ReplaceNever), with ReplaceAlways as the default so current callers keep their behaviour. It also needs a NoPlace failure for entries of another system's form, such as a "Drive_C/..." entry on this machine. RestoreResult gains restored and kept path lists so the window can summarise the outcome.

I am not adding a separate restore path. The extract code keeps one root fd and one relative path per entry: the root becomes "/" when toOriginalPlaces is set, and the relative path comes from an original-place mapping instead of the safe one. The replace check can then run against the directory fd before writing. ReplaceOlder has to allow for zip times stored to even seconds. A file on disk counts as newer only when its seconds are strictly greater than the entry's, and an entry time of 0 never makes it newer.

The window will probably want to warn before overwriting newer files, so I am also declaring filesNewerOnDisk over an open reader to list them up front. Tests should build an archive with a "Root/<abs path>" entry at a fixed time and a "Drive_C" entry. They should cover: file missing, older, one second older, and newer under ReplaceOlder; ReplaceNever with and without a file present; ReplaceAlways over a newer file. They should also check that the Drive_C entry fails with NoPlace.